The bounded wait that lets a test sit until a download row stops downloading lives as a private helper in only one test class. Other download tests that run in the background need the same wait. It should be shared from the common test fixture.

Right now waitForRow sits in one test class's private section. It starts a QElapsedTimer and calls Wait::until with a predicate that ends when row(i).state is no longer ItemState::Downloading or when more than ms milliseconds have passed (20000 by default). It returns whether the row really left the downloading state. Because it is private there, other tests built on the shared fixture can't call it and would have to copy it. I'll move it into the fixture's protected section next to folder() and the teardown code, which already reaches row() and the model. That header then needs platform/Wait.h and QElapsedTimer.

I'm keeping the logic exactly as it is: same default, same strict greater-than timeout, same final check. That way existing callers see no change. I'm deleting the original copy so it doesn't shadow or duplicate the shared one. Whether that test file still needs its own includes is worth checking. A test should pin two things down: it returns true once a background download finishes, and it returns false rather than hanging if the row stays in Downloading past the bound.